ddinfer-rank scores how well two domains associate only against the network's overall density, through a binomial tail. Pairs whose proteins simply have many interactions therefore look significant just because of those interactions. We want the association to be judged by default against what the interaction degrees of the carrying proteins would predict, and we want the density-based p-value kept as an option. Two more things are wanted. Users should be able to put pairs of domains that sit on a common protein ahead of the rest. Given a gold list, the ranking should also report each pair's estimated chance of being in it, without the pair's own label leaking into that estimate.

Today rank_candidates takes a bare homotypic_first flag. It computes t.log_p for every candidate with log_binomial_upper(possible, support, rho) and sorts candidates by that value, breaking ties by support. When LP evidence is present it combines that ordering with the LP ranks into a rank-product score. The final sort can optionally put homotypic pairs first. Until now count_association and log_binomial_upper have lived in this file, and the Association struct has carried only support, possible, modelled, universe and self_pairs.

The trouble is that rho is one number for the whole network. A domain carried by hub proteins gets high support simply because those proteins interact a lot, and the binomial model calls that significant. The fix I'm going with compares support to a degree-corrected expectation and scores it with a Poisson upper tail. The header comment describes it that way, and the tests check it: expected X–Y comes out as K_X·K_Y/2M, with degrees counted from the modelled pairs. That means Association needs two new fields, an expected vector and a shared vector. Since calibration and evaluation also need the counting code, I'm moving count_association and the tail functions into a separate association module instead of extending them here. A log_poisson_upper sits next to log_binomial_upper.

I considered replacing the binomial column outright, but the table's existing columns (p_assoc, log10_p) are already being read, so I'll keep them and append expected, log10_p_dc and shared_proteins at the end of rank_header. rank_candidates now fills both log_p and log_p_dc. A RankOptions struct picks which one drives the ordering, with degree as the default, and it also holds homotypic_first and the new shared_first. The rules for grouping turn into a small function: homotypic pairs are group 0 when that switch is set, pairs with assoc.shared > 0 are group 1 when theirs is set, and everything else is group 2. Either switch works alone. A homotypic pair with only --shared-first set falls into whichever group its shared count gives it. The preview labels its p column p_assoc or p_dc and prints the matching p-value, so the screen output matches the ordering.

For calibration I call calibrate() on the final score with a gold list read through read_gold. It gives back p_gold and a reliability table, and the reliability table goes to standard error. write_rank_table gains a p_gold parameter. It appends the column to the header only when p_gold is non-empty, and a NaN entry prints as an empty cell, since some pairs may not have a fitted value. Without --calibrate, a default Calibration probably leaves both p_gold and reliability empty. I still need to confirm that writing an empty reliability to err is harmless.

On the command line, --association takes only degree or binomial. Any other value raises a UsageError inside the same try block that output_stem uses, so the exit code is 2 and the usage line is printed. The provenance line records --association and --calibrate with their values, plus both flags, so the call can be reproduced exactly. Because the default ordering changes, the help text has to say the association alone is used when there is no LP evidence, and not say "ranked by p".

The tests need to pin down several things. expected and shared on the small network, including the self-pair counting once per end. log_poisson_upper against an exact long-double sum, from the bulk into far tails below the smallest double, plus the k = 0 and zero-mean edge cases. Weighted pooling in isotonic_fit. A check that no pair's p_gold depends on its own gold label. In the evaluator, a view that leaves out pairs with shared proteins.